After an erase, the item list drops every row whose path is now missing on disk. That includes rows that were already listed as "not found" before the erase. Those rows should stay, because the erase could not have removed something that was never there. Keeping them shows the user that those paths were not erased.

At present, ForgetGone walks the top-level rows from last to first. It reads each row's path from kPathColumn's UserRole and deletes the row if platform::KindOf reports EntryKind::Missing. Add deliberately keeps paths that name nothing and shows them as not found. ForgetGone cannot tell those rows apart from rows whose item the erase really took, so a missing path disappears from the list silently, as if it had been erased.

The check should use what the row was when it was added, not what it is now. I plan to store in Add whether the kind was anything other than Missing, as UserRole data on kKindColumn next to the path. ForgetGone then deletes a row only if that flag is true and the path is missing now. I could re-derive the flag from the kind text in the cell, but that ties the logic to display wording. The header comment for ForgetGone needs to change to match. A test should list one existing file and one missing path, erase, call ForgetGone, and confirm that only the missing path's row remains and the list stays visible.